The route checker confirms that back undoes a forward open and that one action adds at most one history entry. It does not check that the history matches the route, what back restores, or where card arrows lead. Those slips in navigation go unnoticed today, and the checker should catch them.

The header comment lists the properties the checker holds the program to. Right now, for history, it says only that back right after a forward open returns to the prior screen and that one action adds at most one entry. I want the history to be the route's own. A click or command at rest that leaves a screen pushes an entry when its kind is recorded. Card arrows push none, except before a slide show. A lead-in or clip that hands on to its own screen pushes none. A back step pops the top entry. A missing or extra entry is a finding. Where the route cannot foresee the change, as with scheduled input or a screen that opens by itself, the stack takes the guide's entries from the first one that differs.

Back should also restore per-kind state: text panes' files and first lines, the picture counter, the index's list top, text and search word, the album's first thumbnail, the zoom strip and the panorama's view. Card arrows follow struttura rows with scorrimento 1, ordered by ord_indice, and wrap at both ends. The command labels on show at rest must match the mode the route set. To support this, the Model now reads scorrimento and ord_indice and gains sequence() and ungrouped(). The panorama header is probably needed for reading the view. Tests should pin down wrapping at both ends, grouped cards under 314, and an extra push showing up as a finding.